Some captions are cut off under the substitute fonts. In "Intensity" and in two of the equation labels (indices 28 and 29), descenders and underscores are clipped because the substitute face draws taller than the design's line. The "Intensity" caption also runs right up to the Intensity slider, with no gap. The Run button's heavy "Arial Black" look is only approximated by bold Liberation Sans, although Lato's black cut is available as a package. Captions should show all their ink, keep clear of the slider, and the Run button should use a true black weight. The layout tests should check all of this.

At present the layout test pins Label8[1] ("Intensity") to a height of exactly 11. It only requires that its right edge is no further right than Slider2's x, so a caption touching the slider passes. Label1(29) is pinned at 69×13. The font test expects the Run button in Liberation Sans at bold or heavier. None of this catches the faults: the substitute faces have a taller line than the design, so "Intensity" and equation labels 28 and 29 lose their descenders and underscores. The widened "Intensity" caption ends right at the slider.

On the layout side, I let those three labels grow downwards to the font's line height, or to the ink's bottom if that is lower. Their top and left stay at the design's place. The "Intensity" caption gets slightly tighter letter spacing until it fits, leaving a gap of 2 pixels before Slider2. I prefer this to moving the slider or shrinking the font, because the design places stay intact. I only touch the labels that actually overflow, not every label. On the font side, "Arial Black" now tries Lato first, then falls back to Liberation Sans and Nimbus Sans.

The test has to follow. Label1(29) becomes {128, 113, 69, 14}, with a note that it grew to the substitute's line. For Label8[1], the fixed height of 11 becomes "at least 11". The slider check becomes strict with a margin: right() + 2 < Slider2->x(). With the width capped at the room before the gap, right() lands at least 3 pixels left of the slider, so this holds. Run's family becomes Lato, and the weight check tightens to exactly QFont::Black. Anything less would mean Lato's black cut was not picked up. This makes the test depend on Lato being installed, which I accept because the substitution comment names the package.

In captionsFitTheirControls, I add a loop over Label8[1], Label1[28] and Label1[29]. It checks that ascent plus the bottom of the text's tight bounding rect is strictly less than the label's height, so the lowest ink row is inside the label. Label1(28) has no exact geometry entry, so this ink check is what guards it. The ink check and the explicit 14 for Label1(29) together pin the outcome. If the rendering metrics differ across systems, the fixed 14 may need another look.